In the snowflake walk test, the assertion that checks each step of a traced walk touches no pixel is written as one very long line, past the project's usual line width. It should be wrapped to match the rest of the file, with no change in behavior.

In EveryWalkEndsAtTheFirstPositionThatTouches, the loop over the path asserts that firstTouchedPixel returns no value for every position except the last. The diagnostic message with size.width and the step index is streamed onto the same line. That makes the statement far longer than its neighbours, which hurts readability and will probably trip any line-length check or formatter the project uses.

The fix is purely about layout. I break the line before the streamed message and indent the continuation under the ASSERT_FALSE. The loop bounds (i + 1 < path.size()), the condition, and the message text all stay the same, so failures report the same information. Adding braces or pulling out a local variable is not worth it for a one-statement loop body, since it would add noise for no gain. Nothing else needs to change. The test should keep passing exactly as before, because its logic is untouched.